When a site report is made with a technician or customer given, those names are saved for the site's next report even if the report then fails to produce or write its PDF. The names should be remembered only once the report has actually been made.

Today `content` looks up the site and reads the stored parties with `siteBook::reportParties`. If a technician or customer is given, it overrides them, trims them and right away calls `siteBook::rememberReportParties`. That happens before `pdfOf` runs, and in `write` before `writeFileAtomically` runs. So a failed render or a failed file write still leaves the new names stored as if the report had gone out. The fix is to make `content` pure: it only fills `parties` from the given values or the stored ones, always trimmed. Its callers in the report module, `pdf` and `write`, then remember the parties after the bytes exist, and in `write` after the file is written.

I move the "was anything given" check into that caller-side step. That keeps the old rule that a report with no names given stores nothing. It also means `pdf` and `write` each build the content once. I don't think `write` can call `pdf`, because then the parties would be stored before the file is written. Any other callers of `content` would lose the storing, so they still need a look. A test should pin three things. A failing file write leaves the stored parties unchanged. A successful one stores the trimmed given names. A report made with no names given stores nothing.